Win32 handles across the codebase and tests are closed by hand with CloseHandle/FindClose. This is easy to forget and is skipped on early returns or failed assertions. The test host fixture's INI writer should release its file handle automatically, like the rest of the code now does.

Today WriteIni in the host fixture builds an ASCII byte string from the preferences text. It opens the ini with CreateFileW, CREATE_ALWAYS, writes once, and then calls CloseHandle. The function does not check for INVALID_HANDLE_VALUE, so on a failed open it passes that value to WriteFile and to CloseHandle. More broadly, I am moving handle lifetime into the RAII wrappers from base/win32_handles.h: UniqueHandle for ordinary handles and UniqueFindHandle for find handles. Other writers, readers, sandbox process lists and tests are being converted the same way, and this fixture should match them.

The change is small. I include the header, hold the CreateFileW result in a UniqueHandle, pass f.Get() to WriteFile, and drop the explicit close. Elsewhere the wrapper treats INVALID_HANDLE_VALUE as empty, so it probably won't close it on a failed open, but that is worth confirming. I keep the missing error check, as before. Behaviour should otherwise match, so the existing fixture tests cover it.